Under a sanitizer build, the "divide" fault in the crash test helper gets caught by the undefined-behaviour checker before the processor ever traps. The test then exercises the sanitizer's report, not our crash handling. The division needs to reach the real hardware fault in sanitizer builds as well.

Right now Fault computes result = one / zero directly, with both operands read through volatile objects so the optimiser keeps the division. Under a sanitizer build the undefined-behaviour checker instruments integer division. It notices the zero divisor and stops the program with its own diagnostic before the division instruction runs. So the processor trap our handler should catch never happens. I could turn that check off for the whole test binary, but then the other faults lose sanitizer coverage too.

Instead I'll move the division into a small Divide helper marked no_sanitize("integer-divide-by-zero"), with a comment explaining why, and call it from the "divide" branch. The attribute only applies to that function, and the operands still come from the volatile objects, so the division still really executes. A test should confirm that "divide" produces the same trap-driven crash report in sanitizer and normal builds. Separately, the fake score server probably needs to become a QThread so the leak checker stops flagging its sockets.